The "Date to Change" list only works because several places in the dialog code each assume that index 0 is Date Modified, 1 is Date Created and 2 is both. The dialog setup, the registry options and the drop handling all repeat that assumption with bare numbers. The show-log message and the Undo control are also referenced by raw numbers. These numbers should come from one shared definition, so that a reorder or an edit cannot quietly send the wrong date to files or the registry.

Today OnInitDialog adds "Date Modified", "Date Created" and "Modified & Created" one at a time, and a comment says their order gives indexes 0, 1, 2. The options code has its own private kDateModified/kDateCreated/kModifiedAndCreated ints. RunDropBatch works out bChangeModified as nTarget != 1 and bChangeCreated as nTarget == 1 || nTarget == 2. OnUndo disables control 1005 by number, and the show-log message is WM_APP + 100 in both the message map and the AppCommand. Every copy of these numbers must stay in step by hand. I plan a single DateTarget type in a shared header, with a list of the targets and an item-text function. The combo is filled by looping over that list, so the item index equals the target value by construction, which holds only while the list stays unsorted. Reads go through DateTargetFromIndex. The registry text mapping and the drop-batch flags switch on the enum, so a new enumerator gets compiler warnings instead of silent fallthrough.

The message map and the AppCommand both switch to WM_APP_COMMAND_SHOW_LOG, and OnUndo uses IDC_UNDO. The message-map usage comment gets the same update. Edge cases are GetCurSel returning CB_ERR and unknown registry text. Unknown text already means "Date Modified". DateTargetFromIndex probably has to map out-of-range values the same way. Tests should pin down the text and index round-trips, the default for unknown input, and the flags each target produces, including "both" for Modified & Created.